Copies come out wrong on printers whose language cannot print a page twice by sending its bytes twice. The printer app makes copies it cannot leave to the printer by sending a page's or job's recorded bytes again, and for such a language (the Brother QL family about to be supported is probably one) that resend does not produce the extra copies. Both a page's own copies and collated copies of a whole job should print correctly there. A job too large to keep for its copies should still fail cleanly with the existing message. Languages that can replay their bytes should behave exactly as they do now.

Today `PlanCopies` reads only `copyCount` from the family. When the copy plan records (`state.copies.Records()`), or a label job's printer does not count copies, it points `state.context.recording` at `state.recording` and switches recording on. `SendPage` paints a page, ends it, and if `plan.pageRepeats > 1` calls `Repeat` to write the bytes kept since `pageStart` back to the spool. At the end of the job the whole recording is sent again for collated copies. `Repeat` checks `state.recording.Overflowed()` first, reports "The job is too large to keep for its copies; one copy was printed." once, and sets `copiesLost`.

All of this assumes that sending a page's bytes again prints the page again. That is false for some languages, probably because a page's output depends on what the renderer wrote before it. Replaying the bytes then gives wrong output or no second copy. The family table is getting a `replayPages` field taken from each printer's `kPagesReplay`, so I store it in `State` next to the plan and branch on it.

Where pages cannot be replayed, the copies have to come from the renderer itself. A page's own copies are easy: the image is still prepared right after `render.OnEndPage()`, so I call `PagePath::PaintAgain` `pageRepeats - 1` times before `EndPage`, and the renderer writes each copy as a page of its own. Collated job copies are harder, because by the end of the job the earlier images are gone and the raster has been consumed. I cannot re-render from the source. So when `jobRepeats > 1` I keep each drawn page in a `CKeptPages` together with its `pageRepeats`. `Repeat` then calls `DrawAgain` for the whole job and returns `!state.context.outputFailed` instead of writing spool bytes. Recording is not turned on in this mode: the bytes would be useless and would only fill the recording toward its cap. The per-page `Repeat` call in `SendPage` is guarded so it only happens when replaying.

The overflow check has to follow the mode. It uses `state.kept.Overflowed()` when drawing again and the recording's check otherwise. It still shares `copiesLost` and the same message, so the user sees one report and one copy, as before. The label-without-copy-count case also loses its recording when pages cannot be replayed. The label's copies then probably arrive through `pageRepeats` and are drawn again. I should check that `CopyPlan::For` really gives them that way for labels. A pending first page of an uncounted raster (`jobCopies`) should still go through `SendPage`, so it gets the same treatment, but that path deserves a look.

The CUPS filter side mirrors this. `CFilterCopies` gains the same flag and kept pages. Its `EndPage` now takes a `drawn` flag so it never paints again for a page that did not reach the renderer. `EndJob` draws the kept pages again and reports `CupsHost::OutputFailed()`. `PagePath` gains `PaintAgain`, and the family table gains the Brother row.

Tests should cover a non-replaying family:
- three uncollated copies of one page yield three full renderer pages.
- collated copies of a two-page job yield the pages in order, each with its per-page repeats.
- kept pages past their cap produce the error once and a single copy.
- no spool replay happens in this mode.

For a replaying family, tests should confirm the recorded-byte output stays byte-identical.